A channel's channel.xml can be written back to disk after the channel has been deleted, whether the write lands just before or during the delete. Its folder then reappears or is left half-deleted, and a channel dropped from the list with its files kept can still overwrite them. Once a channel leaves the manager, nothing more of it should reach disk.

Today DeleteChannel erases the record from the list and optionally calls DeleteChannelFolder. ClearChannels and the destructor just clear the entries. The feed updater, however, splits the channel.xml write in two. It prepares the text under the list lock and stores it after releasing the lock. So a store already in flight, or one that starts after the delete, can run against a record the manager has already dropped, and it recreates files in a folder that was just removed. The record needs to know it has left its store. MarkRemoved sets removed_ under fileMutex_, the same mutex StoreChannelXml holds while writing. That makes the delete wait for any write in progress and refuse every later one with -2.

In DeleteChannel I call MarkRemoved before DeleteChannelFolder, so no write can slip in between the wait and the folder deletion. ClearChannels marks every entry. The destructor goes through ClearChannels after WriteChangedChannels, so its own final writes still happen first. A test should race a writer thread against DeleteChannel over many rounds and check the folder is gone. It should also check that a store after ClearChannels returns -2 and leaves the kept file unchanged.